The race test for links retargeted to a device covers only one case: a link that points at a regular file and is pointed at a device between the look and the open. It does not cover a name that a directory listing reports as a regular file and that is replaced by a link to a device just before it is opened in a tree. A regression there could make a tagging or checking run open a device such as /dev/ptmx. The test should cover this case too, and show that the device is never opened.

The test `LinkRetargetedToADeviceIsNeverOpened` loops over two rows today. One runs `-c` on the tree and fires on the `openat` of "link". The other runs `-c` on the link itself and fires on `open`. In both, the injector removes `link` and recreates it pointing at /dev/ptmx. The `each` hook watches whether /dev/ptmx becomes open once the swap has happened. Between rows the test removes only `link`, because nothing else is ever changed.

I want a third row, `root_` with `openat` on "file". Here the swapped path is `file` itself, not the link. The injector callback therefore needs to be told which path to replace, so each row gets a fourth element, `swapped`. The existing boolean of that name becomes `swappedYet`. After a row swaps `file`, it is a link to the device, so removing `link` alone no longer resets the tree. Each row should `remove_all(root_)`, rewrite "r/file", and recreate the link to it. As a result, `file` has to be named by path as `root_ + "/file"` and not taken from the return of the first `dir_.write`.

The trace should show both target and name, because two rows share `root_` as the target. The assertions stay as they are. The swap must actually happen (`swappedYet`), and the device must never be seen open. For the new row, this pins down that an entry listed as a regular file is not opened blindly after a substitution. The production code probably already handles this, but that still needs a look if the new row fails.